The simulated controller can answer late, but only inside the engine's time-out. It cannot answer after the time-out, which is the case where the engine sends the frame again and the controller then owes two answers. So nothing tests whether the engine takes each answer for the frame it actually answers, or whether it waits for both answers before sending the next frame.

I want a way to make every nth answer go out past the time-out, with the repeat answered a little later as well. The frame log should record how late each answer went, so tests can count the retries this costs.

Today the simulator's periodic faults cover refusing acks, garbling replies and dropping frames, each a `Periodic` counter. Lateness is only a fixed reply delay, which `Send` adds for answers. `Send` takes an `after` argument, but uses it only for non-replies: it picks `replyDelay_` or `after`, never both. So I cannot ask for an answer held back by a chosen amount on top of the reply delay. I will change `Send` so that `after` is always added and the reply delay stacks on top for answers. The header comment needs to say that too.

The fault itself is a fourth `Periodic`, `lateAnswer_`, plus two durations. `late_` applies to the nth answer, and `nextLate_` to the answer right after it. The second duration matters because a late answer past the time-out makes the engine resend. The resend is the next frame answered, and it should also come in at a controlled time so that both answers are in flight. A `lateFollows_` flag carries that over, and `std::exchange` clears it as it is used. Setting the fault resets the flag under the mutex, so a stale follow-on cannot leak into a new configuration.

Rather than put this at every answer site, I will route answers through one `AnswerFrame` helper. It decides the lateness, stores it on the `SimFrame` as `Late`, records the answer and the garbled flag, and calls `Send`. The answer paths that use `Send` as a reply probably need switching to it, and I should check each one. `Describe` should print the lateness.

For tests, an identification run where every frame is answered 3400 ms late, with the resend answered 1000 ms after its own send, should still read the right versions, module types and I/O words. The retries should equal the frames answered three seconds or more late. The fault matrix gains an every-4th-after-time-out column, and retries owed count a frame answered after the time-out the same way as a lost frame whose answer is awaited.